The leaderboard code repeats itself. Its three loads (global top scores, friends' top scores and a leaderboard page) each copy the same sequence: ask for scores, handle an error or an empty board, log the local score, ask for the players, handle a players error, then fill a list. Rank-ordered insertion is written once for the two top lists and again for the per-board tables. Every indexed getter repeats its own bounds check. I want one copy of each of these, with loads and lists behaving as they do now, so that later fixes only need to be made in one place.

Today loadGlobalTopScores, loadFriendsTopScores and loadLeaderboardPage each run the same sequence. They check signedIn, call loadScores, log "[ERROR] error getting scores" and stop on error, and return on an empty board. Then they call logLocalScore and, in two of them, log max_range. Next comes an optional step on the scores, such as storing the local or friends rank, then the describeScores line, then loadPlayers, where a failure logs "error GKPlayer in <name>". Only after all that does each fill its own list. The fill is the only part that really differs. The top lists insert through insertByRank, while addLeaderboardEntry repeats the same find-duplicate, refuse-when-full, find-slot, shift-down logic over leaderboard_item rows. Each getter also clamps the count and checks the index on its own.

I plan to pull out one loadScoresThenPlayers helper. It takes the request, a flag for the board-size line, the name used in the players-error line, an optional scores callback and a players callback. The friends load passes false for the flag, the other two pass true, and the page load has no scores step, so it passes nullptr. The log lines keep their text and order: local value, then max range, then whatever onScores does, then the scores description. I considered one generic template over the list kind, but the fills differ too much (local player first, a trailing "N players" row, a per-mode validity check). Callbacks keep each fill readable beside its load.

For insertion, the two shapes of storage get in the way. The top lists are parallel arrays of names and ranks, while the board tables are arrays of structs. So I will split the work into two pieces. rankInsertionPoint takes a rank accessor and returns the slot, or -1 when the entry is refused. openGap shifts one table with std::move_backward. Parallel arrays call openGap twice and the struct table once. The list name becomes a std::string so the board case can pass "leaderboard " plus the board number. That changes that one log line from "rows" to "entries", matching the top lists. I accept that. Clamping moves into entriesInUse and entryAt in the header, which the achievement code can share too.

There is one subtle point in the global fill. The old players callback captured the service pointer from the outer call. The new callback only receives the store, so it reads store.gameService() and checks it for null before adding the local player's alias. The counts go through pairedCount. For friends the limit is players.size(), which gives the old min of players and scores. For the page the limit is kPageRows, and for global it is the leader count after the local-rank adjustment.

Several edge cases need to keep their current behaviour. A negative or oversized stored count must still clamp into the table. A duplicate rank must still be dropped for the boards and the global list but kept for friends. A full list must still log and refuse. An invalid mode must still log "[ERROR] no leaderboard" only once players arrive. entryAt returns T{}, which for ranks is 0 and for strings is empty, as before. Capacity now comes from std::size(leaderboard[board]) rather than leaderboard[0], which should be the same size.

Tests should cover several things. Insertion order should hold ties after equal ranks. Refusal should happen on duplicate ranks only where ranks must be unique, and on a full list. Out-of-range getters should return empty values. A clamped bad count should behave correctly. On the load side, an error, an empty board or a players error should each leave the lists untouched. The global list should get the local player plus one leader, or plus two when the local rank is 1, followed by the "N players" row at INT_MAX.